The code that reads an MCP execution answer parses and checks its JSON by hand. Other decoders across the app do the same, each in its own way. The reading should go through the shared JSON record helper so every answer is handled alike. What the user sees must not change.

Today mcpResultText parses the body with QJsonDocument and a QJsonParseError. If the top level is an object, it returns the first of "output" or "result" whose value is a string. If neither is, it returns "Completed.". Parse-and-check code of this kind is repeated in the attest client, the tool list decoder, the session cookie reader and the sales records. Those places are moving to JsonRecord, so this function should follow: JsonRecord::parse, isObject, then optionalText per key.

One detail needs care. optionalText likely flags a key of the wrong kind as a failure on the record, and here that must not matter. A non-string "output" still has to fall through to "result", and then to "Completed.". Since I never ask the record for its result, that holds, and a short comment should say so. I should also check what optionalText returns when a key is present but not a string. It must be nothing, not an empty string.

The non-object branch, which comes after the lines I touch, stays as it is. Tests should cover:
- a string "output"
- a fallback to "result" when "output" is a number
- "Completed." when neither key is text
- a body that is not JSON or not an object still taking the same path as before.